The count of sections each SIMD register carries (two for AVX2, four for AVX-512) is written out separately in several places: the section-layout query, each kernel's lane traits, and the width of the per-register coefficient storage. These copies could drift apart silently. Each count should live in one shared place that everything reads.

Today SkewedStereoCascade::sectionsPerRegister returns a bare 4 for Avx512 and 2 otherwise. Avx2Lanes and Avx512Lanes each hard-code their own kSectionsPerRegister. kMaxLanes is a literal 8, with only a comment saying it is the doubles in the widest register. All of these describe one fact: the lane layout setSections() builds and the kernels' step loop reads, where section j + mR sits in lanes 2m and 2m + 1. If one copy changes without the others, the Register arrays or the kernel indexing fall out of step with no compile error. I'll add two public constexpr constants to the class, next to the existing kMaxGroupRegistersAvx2/Avx512. sectionsPerRegister and both lane traits will read them, and kMaxLanes becomes twice the AVX-512 count, since each section takes a left and a right lane.

I'm keeping the constants on the class instead of making the kernel traits the source. The class header is what the kernel files already include, and it has to size Register without depending on any intrinsics header. Behaviour doesn't change: the values stay 2, 4 and 8. A static_assert tying each Lanes::kSectionsPerRegister times 2 to the vector width would probably be worth adding. A test should check that sectionsPerRegister still returns 2 for Avx2 and 4 for Avx512.